The checked file-opening dialog accepts things that are not ordinary files. Asking to read a directory hands back a stream, because fopen for reading succeeds on a directory here. Pointing it at a named pipe freezes the program, since the preliminary read-open blocks, whatever mode was asked for. Writing over an existing directory first asks the user to confirm and only then fails. Also, when "r+" or "rb" is asked for and the second open fails, the caller gets nothing and the user sees no message. Anything that is not a regular file should be refused with one message and no question. Every failed open should be reported.

Right now OuvreFichierVerifie calls stat to learn whether the name exists. It then always does fopen(nomFichier, "r") before looking at the mode. On a directory that read-open succeeds, so a request in mode "r" returns a directory stream as if it were a file. On a FIFO with no writer, fopen blocks, and the program hangs before any dialog appears. This happens even for "w", because the read-open comes first. In write mode an existing directory also counts as existing, so the user is asked "Confirmez-vous l'utilisation de ce fichier?" before the open fails. The "r+"/"rb" branch closes the read stream and returns fopen(nomFichier, mode) directly, so a failure there shows no box at all.

The fix is to decide from the stat result alone whether the name is a regular file, using S_ISREG on st_mode, and to do the read-open only when it is. The mode is not looked at until after that point, so that check alone keeps the FIFO from being opened in any mode. In read mode a missing or unreadable file and a non-regular one then give the same "n'existe pas ou vous n'avez pas les droits" message. In the other modes, a name that exists but is not regular gets "Le fichier ne peut etre utilise" before the confirmation step, so no question is asked. A name that does not exist still goes straight to fopen in the requested mode, so creating new files is unaffected.

The reopen in the requested mode and the final open share the same rule: open, and if that fails, show the box. I'll pull that into a small helper rather than copy the message a third time. The eight-argument AfficheMessage call is getting repetitive, so I'll bundle the look parameters into one value. A one-line wrapper around that value keeps each message call short. DemandeConfirmation stays as it is.

Tests should check that a directory in "r", a FIFO in "r" and a FIFO in "w" each return nullptr after exactly one single-button box. That also shows no confirmation was asked and nothing blocked. A separate test should reopen a readable file that cannot be written in "r+" and expect nullptr plus one box. /sys/kernel/notes works for that, but the test must skip where it is missing. The missing-file test should also check that exactly one box was shown.